The window keeps its data files — the consumption log, the contract, and the meter- and price-change side files — through a loose mix of pieces. There is a bare folder string, helper functions that return file names, and a separate set of mutable cache fields for each side file: value, stamp, bad line and a read flag. Several messages also hard-code names such as "Mein_Verbrauch.txt". Because the same read-if-changed logic is copied for each side file, the copies can drift apart, and the messages can drift from the real names. The data files should be known in one place, and each side file should be followed the same way. User-facing behaviour and message wording should stay as they are.

Today the meter-change file is handled by meterChanges(). It takes a FileStamp of the path and returns MeterChangeCache if the file was read already and the stamp is unchanged. Otherwise it clears the cache, reads the file and records the first unreadable line in MeterChangeBadLine, setting it to 1 when the file exists but cannot be opened. MeterChangesRead and MeterChangeStamp are mutable members beside the cache. The price-change file has its own copy of the same four fields. The callers in the import and meter-change menu handlers reach into these fields directly. To find out whether the file moved while a dialog was open, they save MeterChangeStamp, call meterChanges() for its side effect, and compare stamps. To make a pending change visible to the table painting, they write to MeterChangeCache and put back the old value if SaveVerbrauch throws.

The problem is that every side file repeats this cache-and-stamp bookkeeping, and the callers depend on how it works inside. I am moving it into a reusable SideFile<T> holder, built from a path and a parse function, and a matching SideFileRead<T> result with a value and a badLine. That gives the callers a few clear verbs. follow() re-reads and says whether the file moved. read() returns the value together with the bad line. assume() and assumed() set and get the in-memory value for a change under way. changedOnDisk() and stamp() serve the save path. The other option would be a pair of small helpers inside TForm1, such as "stampBefore/after". That would still leave four loose mutable fields per file and the same restore-on-throw dance with raw members, so the holder is the better fit.

The bare dataDir string becomes a DataFolder. It knows the file names and titles per DataFile, so that messages like "Mein_Verbrauch.txt" and the "Neu aus … gelesen!" notice are built from one source. besideChanges in the import code uses DataFolder(...).path(DataFile::MeterChanges) for the file next to the imported one, and uses DataFolder::name for its notes. The import file dialog's start folder now comes from dataFolder().dir(). Since the side-file members are built with the default folder's paths, setDataFolder probably has to re-point MeterChangeFile and PriceChangeFile. That needs a look, and the header comment requires setting the folder before start-up reads it.

The edge cases have to behave as before. A file that exists but cannot be opened still has to report a bad line, because the meter-change handler, the import and SaveMeterChanges all refuse to write over a partly unreadable file. A missing file must still give an empty value and stamp().exists false, so that saving an empty list writes no file. In the handlers I take the read once into a reference and copy read.value, so that the bad line and the values come from the same read. The "changed while the question was open" checks now use the bool from follow() rather than comparing stamps, and FollowVerbrauchFile() still runs in the same condition. The restore-on-throw around SaveVerbrauch keeps its shape, with assumed() and assume(before) in place of direct assignment.

Elsewhere, SaveMeterChanges uses changedOnDisk() and meterChangesRead(), plus a shared notWrittenOver message helper. The contract and log code switch to DataFolder names, and the price-change code moves onto its own SideFile. After a successful write the holder probably has to take in the new stamp, so that the next call does not see its own write as a foreign change. That needs checking in the holder.

Tests should pin down the following. A side file is re-read only when its stamp changes. follow() reports true exactly when another writer touched the file. An unopenable file gives badLine 1. An assumed value is seen by meterChanges() until saved and is undone after a failed log save. A write by the window itself does not trip changedOnDisk(). Messages still name the same files as before.